The image-store tests each carry their own small helper that runs a call and returns the runtime error code it raised, and they check the results against bare numbers like 5 and 91. Other test files probably copy the same helper. The magic numbers don't say which error is expected, and the duplicated helper can drift between files. I'd like these tests to use one shared helper from the test support code and to compare against named error values, so a reader sees "invalid call" or "object not set" instead of a number.

Right now this test file defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches host::runtime::RuntimeError, and returns e.code() as an int, or 0 if nothing was thrown. The tests then write EXPECT_EQ against 5 for the unknown-name lookups on clsImages (GetImageHDC, GetImageWidth, GetImageHeight, SetImage) and against 91 for calling Images() when no store is installed. The numbers match VB-style error codes, but nothing in the test says so.

I'm dropping the local helper and including support/error_of.h, then pulling in testsupport::errorOf. The expectations compare against ErrorNumber::InvalidCall and ErrorNumber::ObjectNotSet from host::runtime. For EXPECT_EQ to build and print cleanly, the shared errorOf probably needs to return something comparable with ErrorNumber, either the enum itself or a type that gtest can compare to it. I still need to check what the support header returns and whether ErrorNumber is a scoped enum with those two enumerators set to 5 and 91. If it is, the assertions mean exactly what they did before. The no-throw case stays whatever the shared helper defines, which these tests never hit because every call here is expected to raise.

After the switch, the `<functional>` include and the using-declaration for RuntimeError are no longer needed in this file, so I remove them. The `box.refreshes == 0` check and the Install/Reset round-trip checks stay as they are. Other test files that still have a private copy of errorOf should move to the shared one too, but each needs its own look. I'm not adding new tests: the existing ones already cover invalid-call on missing names and object-not-set before install and after reset. They now state those expectations by name.